The audio stages spend too much per-sample effort on filtering. The tone stage's four stereo filter stages, like the other stages' filters, should run on a lean in-house filter path that keeps the same sound and smooth crossfades while cutting per-sample overhead.

Right now each Bank holds a juce::IIRFilter for each of the four stages and each channel. The per-sample helper runs depth, the two tilt halves and then clarity through processSingleSampleRaw. The designs are still built as juce::IIRCoefficients by makeDesign, and I want to keep that. The coefficient maths stays where it is, and only the filter that runs per sample changes. The same swap is going into the input colour and drive stages, and the output filters are moving off juce_dsp's state-variable filter. So the tone stage should use the shared Biquad from engine/stages/dsp, so the tone, input colour and drive stages run on one filter implementation. I am not writing a separate lighter loop inside this class.

The Bank type changes to arrays of Biquad, and the per-sample calls become processSample. The code that loads a Design into a bank and resets state probably still calls IIRFilter's setCoefficients and reset. That code needs a look, so it matches the calls Biquad provides and takes juce::IIRCoefficients or their values. The crossfade between banks over rampSeconds must keep working, which means an idle bank has to accept new coefficients without glitching the live one. A test should feed the same signal through the old and new chains for a few tilt, clarity and depth settings and check that the outputs agree closely. It should also confirm that a bank switch still ends with isCrossfading going false, with no discontinuity in the output.